Some lookups need to know whether a search string is exactly one two-byte character of the Chinese code page, where catalogue entries sometimes carry one trailing blank. No such check exists yet. It must reject wildcards ("%", "_"), ASCII, lone lead bytes and longer text, so a single hanzi can be recognised reliably.

The gb2312 helpers can convert text and trim blanks, but nothing says whether a string is one double-byte character. I plan a small predicate over the raw bytes rather than converting to Unicode and counting characters. A byte check is cheap, and in the code page's byte form it is easy to see that no byte can be a wildcard. The rule I'll apply: a lead byte in 0x81–0xFE and a trail byte in 0x80–0xFE. Since 0x80 and up is never ASCII, neither "%" nor "_" can pass, and a 0x40 trail such as "\x81\x40" is rejected. Exactly one trailing space is tolerated because some entries store it. Tabs, a leading space, two spaces and two characters are all rejected.

The test should pin down both boundaries (0x81/0x80 accepted, 0xFF in either position rejected, 0x80 as lead rejected). It should also cover the one-blank suffix and the wildcard mixes with a lead byte, such as "\xD7%".